The standard item set (kStandardItems, ItemSlot, StandardItem, kItemCount) sits under the engine, yet the seed loader, store benchmarks, fuzz corpus tools and this explain command all use it as plain data. It should belong with the store, so its users no longer depend on the engine for it.

Today this file includes engine/item_set.h. When no item ids are selected, Explain fills the id list by walking engine::kStandardItems and taking each itemId. The item table is really store data: the standard-table benchmarks and the fuzz corpus writer reach into the engine only to get it. So I am moving the header to store/item_set.h and its symbols into the store namespace. The contents stay the same; only the header path and the namespace change. I am not leaving an engine alias, because that would keep the old dependency alive without anyone noticing.

Here that means one include line and one qualifier in Explain. The include moves to keep the list alphabetical. Every other user needs the same edit: the condition walk, which now writes store::StandardItem inside namespace engine, the seed loader, the benchmarks, the fuzz tool and the condition-walk tests. The build files probably need updating too. The compiler catches any caller I miss. The existing tests, which walk every standard item and check ItemSlot, should still pass with only their include and qualifiers changed.